Every MDI screen opens with a minimise button. The server backup grid screen has to open as a child window with only the system menu and no minimise button, and other screens keep the button. Right now one screen cannot opt out of being minimisable.

Today MdiScreen::openIn calls addSubWindow with a fixed set of flags: SubWindow, title, system menu, minimise and close. No screen can change that set. I'd rather not write a second openIn path or have a screen strip the flag off the QMdiSubWindow after the fact, because the flags decided at addSubWindow time are the ones the frame is built with. So I build the flags in a local Qt::WindowFlags. I keep title, system menu and close in every case, and I OR in WindowMinimizeButtonHint only when a member m_minimizable is true. The member defaults to true, so every existing screen behaves the same.

The header gets a protected setMinimizable that a screen calls in its constructor. It has to come before openIn, because later the flags are already fixed. The backup screen then opts out. A test should open that screen, take its parent QMdiSubWindow, and check that WindowMinimizeButtonHint is absent and WindowSystemMenuHint is present. Screens that don't opt out should still get the button.